When neither the program folder nor the home folder can take the ini files, startup currently reports only "INI-file location:" followed by an empty path. The messages that the preferences raise before the main window exists are also lost or appear before anything is on screen. The System Log should say that there is no location, which folders were tried, and that settings will not be kept. Those early messages should then appear in the log and as boxes over the visible main window.

Right now KxvStartup writes "INI-file location: " plus PrefGlobal::IniDir straight into the System Log. When no writable folder was found, IniDir is empty, so the line says nothing useful. On top of that, the preferences produce their "Kxviewer.ini cannot be created" message and the "Cannot write ..." message before the window exists. Those messages need to be held and replayed once the window is there. Otherwise a box has no parent and the log entries never reach the System Log view.

The log line should therefore use a text that is either IniDir or "none, " followed by the reason, and that reason should be the same wording the preferences use in the first held message. Right after the location line, startup should call window_->ShowHeldMessages(). That call adds the log entries first and then opens the boxes over the window, which is by then visible. The test should use folders below a regular file, so that nobody can write to them, not even root. It should then check that the log has four lines and the last three of them, in order, and check that the boxes appear in the same order. Each box must have the window as its parent, and the window must already be shown when each box opens.